When the backup destination cannot hold symbolic links, as with FAT32 or exFAT, each link fails to copy. The run then counts as failed, every time, even though the user can do nothing to fix it. Such links should instead be reported plainly as not kept, and the run should succeed.

Today the medium probe in `DestinationMedium::learn` checks modes, owners and time-on-rename, but not whether the medium takes links. So `FileCopy::write` tries `symlink` on FAT-like media, and the refusal becomes a failure on stderr. The media test even lists `symlink(` lines among the expected errors for media without links. I want `learn` to also make a probe link in the destination root and remove it. Only refusals that mean "unsupported" should count as no links. Something like ENOSPC tells us nothing about links, so links are still tried and any failure stays its own. Then `write` can hand back the source as a new `not_kept` outcome instead of a failure. The copier says it once per run, using a set, because a folder that changed as the run began gets brought across twice. `drops()` gains "links" and stops claiming "the owners and times of links" when there are none.

That probe is a second create-and-unlink in the root, so the removal-count test's `unlinkat` figure rises from `kRemoved + 1` to `kRemoved + 2`. The media test should pin down three things across repeated runs: a not-kept line for each link, the opening note, and a zero exit status.